The QML screens for projects, curve packs and calibration files have nothing in the bridge to call. From QML you cannot list projects or root-level packs, or open, create, rename or delete a project. You cannot view a pack's detail, reorder or delete a pack, or export it as text. Loading a curve file and choosing mic or cal calibration files, with a readable error when an import fails, are also missing. Saving a result as a pack must keep working as before. Deleting or replacing a pack must never remove a capture file that another pack still uses.

Today the bridge header sets aside sections for projects and curve packs, saving results as curve packs, and calibration files, but those sections are empty comments. Saving a pack is declared in the tuning-workflows area: saveSelectedPack sits among the EQ export invokables. flushPendingPackSave is declared next to connectCore. curveSchemeMap is a static helper inside the bridge, and schemePreviewMap uses it to turn a DisplayCurve into before, after, phase, coherence and target point lists. The header comment already says each area defines its members in a source file of its own. The pack-saving code therefore lives in the tuning source only because nothing else existed yet.

I want each area to own its declarations. The projects area gets a projects list and a rootPacks list as read-only properties, plus the invokables QML needs. Those cover opening, creating (also into a new window), renaming and deleting projects, and for packs the detail, move, delete, open-curve-window and export operations. The private helpers decide whether a project name is listed and what is wrong with a proposed name. refuseProjectName takes a flag for whether "already taken" also counts as a refusal, because create and rename differ there. curvePackSummary takes a const CurvePack reference, so I forward-declare CurvePack rather than pull the store header into the bridge header.

saveSelectedPack and flushPendingPackSave move into the saving area. That area also gains a curveBundles property with its own change signal, loadCurveFile, and helpers to rebuild pack curves and to take the array's points into a pack. The store side is changing too: AppCore gains savePack, which writes files under new names before saving the list. It also gains deleteProject and renameProject, and its deleteCurvePack keeps raw files that another pack still names. So the bridge should delegate file handling to AppCore instead of writing captures itself. curveSchemeMap leaves the bridge for a shared PackDetail helper, so the pack-detail view and the scheme preview draw curves the same way. schemePreviewMap then calls that helper instead.

For calibration, I expose info, the mic and cal file lists, and an error string as properties tied to a calibrationChanged signal. I also add a setter taking a slot and a path, and a clear. The import returns an error text that goes into calibrationError_, so QML can show why a file was refused rather than just getting false. Paths from QML file dialogs arrive as URLs, so loadCurveFile and the calibration setter need a shared static conversion to a local path. I still need to check that projectsChanged, curvePacksChanged and calibrationChanged are already declared as signals elsewhere in the class. Only curveBundlesChanged is clearly new here.

Edge cases: a project name that is empty, already listed, or unusable as a file name must be refused with a message. Rename must carry the project's packs along. A move with a bad index must leave the list unchanged. A pending timed pack save should be flushed before any project switch or delete, so edits aren't lost or written into the wrong project. Deleting a pack whose capture files another pack shares must leave those files in place.

Tests should drive the bridge against a real data folder and read the result back with an independent reader rather than through AppCore. They should pin down a few things. Moving a pack into a project persists on disk. Deleting a pack keeps captures another pack references. Renaming a project keeps its packs. Exporting writes a text file with a target, points, smoothing and state header followed by frequency, level, phase and coherence rows. Loading such a file back gives the same curve.